Three Win32 source files each define their own copy of a small struct that closes a HANDLE when it goes out of scope. The copies go by three names: HandleGuard, FileHandle and HandleCloser. I want one shared definition used everywhere, so a fix or change to handle closing happens in one place.

In this file a local HandleGuard holds a HANDLE and calls CloseHandle in its destructor, unless the handle is INVALID_HANDLE_VALUE. The file-dialog helpers have the same thing as FileHandle, used by WriteNewFile and ReadWholeFile. The disk listing code has it as HandleCloser, used in QueryDriveLetter and AddDiskLine. All three do the same job. I'll move the struct into a shared disk/handle_guard_win32.h, keep the name HandleGuard, and include that header in all three files. This file then needs no other edits, and the other two only rename their locals. The new header probably has to declare the struct inside namespace tolvin, so that the win32 file reaches it from tolvin::win32 by plain lookup. The callers build it by brace initialization, so it must stay a plain aggregate with a public handle member.

One edge case to keep: a handle that is INVALID_HANDLE_VALUE is never closed. I'm not adding copy or move rules now, so behavior stays exactly as it is. Each call site already compares the guard's handle member itself. The existing tests for opening disks, reading and writing image files, and listing disks should pin down that nothing changes.